When a client has several requests in flight, the matching of a server reply to one of them only looks at the kind of reply and the command. A reply for one participant can therefore be attributed to a different pending request of the same kind, for example the wrong correction or the wrong registration. The backup's results hint, which uses the same word as an individual result, can also be mistaken for the answer to a result request. Replies should match the request they actually belong to, including its start number.

Today `answers` takes only the command string `befehl`. It checks whether the reply word suits that command: a refusal fits any command that `expectsReply`, `Empfangen` fits `Hinzufuegen`, `Einzelergebnis` fits any result request, and the deletion and correction words fit `Loeschen` and `Korrektur1/2/3`. `ClientPart::match` walks `m_inFlight` and takes the first request that passes. With two requests of the same kind pending, the first one always wins, whichever participant the reply concerns. I will pass the whole `NetzAnfrage` instead, so the start number of the request can be compared with `reply.Startnummer`.

Most replies carry the start number of the request they answer, so for those I require `sameNumber`. There are exceptions. A refused registration may not have a number yet: when the class is not admitted or the range is used up, the server sends 0. So for `Hinzufuegen` with number 0, I accept only `ErrorCode1` and `ErrorCode8`. `Ergebnisliste` carries whatever number the server handled last, so it stays matched by kind alone. The same goes for `Urkundenliste`, `RenameTeams` and the club-deletion reply, which concern no participant. `Korrigiert2` also names a second number, so I compare `reply.Nummer2` with `request.Zusatznummer`. I want to check against the server code that this is the right pairing. The backup's results hint has start number -1, which no result request carries, so requiring the same number stops it from being taken as a reply.

The declaration and its comment in the header change with the signature, and the caller in `ClientPart::match` passes `anfrage` instead of `Befehl`. Tests should pin down these cases: two pending corrections for different numbers each get their own reply; a registration refusal with 0 and `ErrorCode1` matches, while another code with 0 does not; an `Einzelergebnis` with -1 matches nothing; and a `Korrigiert2` with a mismatched `Nummer2` is rejected.